Parts of a workbook that hold very many tags, such as large drawings, are currently turned into one full tag list whose whole size is charged against the workbook's memory budget up front. A big but valid drawing can therefore hit the budget, or cost a lot of memory, even though only one anchor's tags are needed at a time. Tag-heavy parts should be processable within a small budget.

Today `counted_tags` calls the private `count_tags` to count every tag in the text. It then charges `count * sizeof(Tag)` to `held` under "tags of " plus the part name, reserves a vector of that size and reads the text a second time with a fresh `TagReader` to fill it. `check_tags` is a thin wrapper that runs `count_tags` and discards the count. Both the cost and the budget charge grow with the size of the whole part. The drawing code is moving to walking the drawing with `TagReader` one tag at a time, listing only the current anchor's tags, and `range_names` is moving to the same pattern. After that, `counted_tags` probably has no caller left, though a search of the project should confirm it.

I remove `counted_tags` and its declaration, along with the header's `memory_budget.h` include and this file's `<string>` include, which existed only for it. `count_tags` then has `check_tags` as its only user, so I fold the loop into `check_tags` and have it return an empty status at the end. The behaviour must stay exactly the same. A reader error still goes through `unterminated_error`. The "tags in one XML part" resource limit still fires only when a tag arrives after `max_tags` tags have already been read, so exactly `max_tags` tags still pass. A test should pin down both bounds: `max_tags` tags pass and one more fails. The shapes budget test also needs new ceilings.